At the very end of a round the storm flood ends things for everyone, and the strong computer should win there with a bomb the opponent cannot outlast. Today it often does not. If the opponent still has a quiet cell, or stands outside the blast, the computer treats both as equally safe and settles for the draw the water brings. It should instead judge who can stay alive longer, up to the flood's last ring. It should also make for the middle in time by heading for more of the inner rings. And it should never count on a bomb that the water takes before it goes off.

`Endkampf` lays a bomb only when several things hold: it may bomb, it is the endgame, the opponent is near, and the new bomb would go off before `SturmEnde()`. It then places the bomb on the map with `BombeDazu` and sets `ohneRuhe_` so quiet cells do not count. Next it runs `Suchen` for itself and for the opponent, takes the largest entry of `Weit` as each one's step count, and compares the two after multiplying by step times. The weak point is inside `Suchen`: the number of layers comes from `k.Ende()`, clamped to between 3 and 60. So the search stops at the end of the map's ordinary danger, not at the end of the flood. When the opponent can shelter out of reach, both searches run into the same horizon. Both look alive to the end, the comparison never tips, and no bomb is laid even when the middle would flood last with the opponent shut out of it.

I will extend the horizon to `SturmEnde()` when two things are true: the flood has an end, and the search runs with `ohneRuhe_`. Only this "can it stay alive at all" question needs that depth. Ordinary searches keep their current horizon and cost. The clamp to 60 layers still applies, so with small steps and a distant end the horizon can still fall short. That is acceptable, because this check only matters near the last ring.

The timing guard also needs tightening. Comparing the bomb's time with the flood's end says nothing about the bomb's own cell. A bomb on an outer ring can drown first and do nothing. I will compare `NeueBombeZeit()` with `Flut(z)` for the bomb's cell instead. I am also moving the decision into a helper that takes the bomb's cell. `Endkampf` keeps the Darf/Endspiel/Nahe conditions and asks that helper about its own cell. The helper needs a declaration in the header. Having the cell as a parameter means the check can later be asked about other cells, which is probably useful for bomb evaluation. While doing this I will let the duration lambda multiply by the step itself and return `std::int64_t`. That way the comparison is in milliseconds throughout, with no mixed int products.

Separately, `kInnenRinge` goes from 2 to 3. Heading only for the innermost two rings is too narrow on larger boards. The computer should start moving inward over a wider middle.

The existing test changes with this. On the 9x9 open board the start moves to the top middle. With three inner rings it has three moves while wandering, and only Unten once the flood is due. New cases should pin down the endgame. One is a corridor whose middle floods last, with the opponent at an end that floods earlier: at 2600 ms the computer must bomb. At 12600 the opponent would outwait the blast, so it must simply move closer (Links). With the computer one cell further on, the opponent keeps the cell before the middle, which floods when the computer's own way out does. There a bomb decides nothing and it must again step Links.